Header validation and bitrate lookup signal "no valid answer" with in-band sentinels: a frame length of 0 and a bitrate of -1 or 0. Callers can confuse these with real values or forget to check them. The wanted outcome is that an unacceptable header, or a bitrate index with no table entry, is reported as "no result" rather than as a number. Every caller, this test/fuzz checker included, must keep its current behaviour.

ValidateHeader and BitrateKbps are moving to optional results: nothing for an unacceptable header or a negative table entry. This file still assumes plain numbers. HeaderAt stores ValidateHeader(h) straight into h.frameBits when the sync is 0x7FF. CheckScannedFrames compares e.bitrateKbps against a uint16_t cast of BitrateKbps(h) and passes BitrateKbps(h) to a "%d" in the failure message. Neither compiles against the new signatures, so both need adapting.

In HeaderAt I use value_or(0). A zero frameBits already means "no frame" here, as it does for a short buffer or a bad sync, so nothing downstream changes. In the comparison I also fall back to 0, the same as the parser and exporter now do when they fill bitrateKbps, so both sides of the check agree. The message is different, because it is for a human reading a failure. There I print -1 when there is no bitrate, rather than 0, so a missing table entry stands out from a real zero (free format) and the "%d" still gets an int. Calling BitrateKbps twice is cheap because it is only a table lookup. A checker run should show no new reports on valid streams. A malformed header should still print clearly in the message.